Several test suites in the test tree are named after the class or component they exercise, such as LWEParameter, MemoryResource and ThreadSafeMap. Other suites in the same tree, RotationEvaluatorTest for example, end in "Test". Because the suffix is used unevenly, filtering by suite name, reading test reports and telling a suite apart from the production type it covers are all harder than they should be. Every suite should end in "Test", for example LWEParameterTest, so that the naming is uniform. Test bodies, individual test names and behaviour should stay exactly as they are.

In this file the LWE parameter tests are declared with plain TEST and the suite name LWEParameter. That name is the same as the class under test, LWE::Parameter, with its namespace separator dropped. The file holds tests for preset records, rejection of CUSTOM and unknown presets, records and security levels built from sizes, rounding of the Hamming weight, size checks with their messages, and the memory-fit limit. Elsewhere in the tree, fixture-based suites such as RotationEvaluatorTest already carry the suffix. So the problem is only that the convention is applied unevenly; nothing in the tests is broken.

My plan is to append "Test" to the first argument of each TEST macro and change nothing else. In this file that means PresetRecords, CustomAndUnknownPresetsAreRejected, RecordFromSizes, SecurityFromSizes, HammingWeightRoundsHalfAwayFromZero, SizeChecksWithTheirMessages and VectorsMustFitInMemory all move under LWEParameterTest. I considered converting these to TEST_F with a real fixture class, but none of them needs shared setup, so that would add structure for no reason. The anonymous-namespace helpers, expectFixedFields and expectThrowsMessage, stay untouched.

The same rename goes through the other plain-TEST suites, keeping whatever qualifier they already have. Slow suites become KeySwitcherSlowTest, NTTSlowTest, SparseSecretSwitchSlowTest and EncapsulationKeySlowTest. Thread and concurrency suites become names such as ContextThreadsTest, EncryptorConcurrencyTest and BootConstantsThreadsTest. Unit suites become MemoryResourceTest, ThreadSafeMapTest, MultipleDeviceTest, RotIdxDecompositionTest, UniformRandomBitGeneratorTest and LWEParameterTest. Keeping the Slow and Threads parts matters, because anything that filters on those substrings will probably keep matching. A filter anchored to the old exact suite names, though, would stop matching, so the test runner configuration and any CI filters still need a look. Scripts or documents that mention suites by their full old names need the same check. One edge case also needs care. GoogleTest will not let a TEST_F fixture and a plain TEST share a suite name, so none of the new names may collide with an existing fixture class. RotationEvaluatorTest and RotIdxDecompositionTest sit in the same file and stay distinct. Within any one file, every test that belonged to one suite must land in the same renamed suite; for example, both MultipleDevice tests and both KeyGeneratorThreads tests have to move together.

No new test is needed, because the change is purely naming. What the existing tests need to show is that the full set still builds and runs with the same number of tests, each under its new suite name, and that every assertion keeps its current outcome.